If the geometry panel is opened before any model exists, its measuring mode shows Distance, but the tool keeps whatever points an earlier panel left. The tool should follow the mode shown either way. Also, after Close All, the panel must not bring a new model back.

In the constructor, radioButton_Distance is checked every time. But measure_distance(true) and renew() run only when Project::instance().model_count() is above zero. With no model, the tool's points stay as the last panel set them, so the radio button and the tool can disagree. That is the same mismatch as Ad_hoc::execute gating the switch on a model while the menu tick still changed. The fix is the same: always call measure_distance(true), so a panel opened before any model measures distance on the next model. I drop the renew() there, because renewing reads the tool's points, and without a model that would probably make one.

The real guard belongs in renew_current_model. It is called after models go away, for example after Close All. When model_count() is zero, asking for points would create a new model at once, so it should return early. A test should cover two things. First, a panel opened with no model is in distance mode and measures distance once a model arrives. Second, Close All with the panel open leaves model_count at zero.